When a window takes the mouse capture after the pointer has been moved by another client, such as a test driver using xdotool or a remote session, it receives a spurious WM_MOUSEMOVE at the old position. The capture should leave the reported position where the pointer actually is, so that applications relying on capture don't see the cursor jump backwards.

SDL's global pointer reading is probably only refreshed by its own warps and by raw input. So when something outside the process moves the pointer, that reading stays behind. Meanwhile the window still gets ordinary motion events and correctly reports client coordinates (50 here, after an xdotool move to 1050,850 with the window at 1000,800). Taking the capture apparently switches the queue over to the global reading, or synthesizes a motion from it. The first captured WM_MOUSEMOVE then carries the stale position: the old set_cursor_pos point, 40,30 off the origin, instead of 50,50. The fix probably belongs in the capture or motion path in the queue code. Captured motion should come from the last position we actually know about, or from a fresh query of the pointer, rather than from SDL's cached global state. I still need to look at how set_capture seeds its position.

The test needs to reproduce the external move faithfully, so it shells out to xdotool; that needs cstdlib for std::system. First it moves the cursor to 40,30 before the window origin and drains the queue. Then it polls until a non-captured motion arrives and asserts that X is 50, which confirms the setup worked. Then it takes the capture and, over several short rounds, checks that every WM_MOUSEMOVE reports 50,50.